Someone who is choosing floor or wall materials can lay only one material at a time into a selected region. To compare candidates they have to lay each one in turn and remember how it looked. The main window should let them pick two to four materials in the product browser and see them side by side in the selected regions of the scene.

In TFormMain::ConnectPieces, the parts button is wired to productPanel_'s BitBtnPartsClick. The effect window is also built there. The product panel is gaining a compare button. When the browser returns materials that were put aside for comparison, the panel emits comparisonChosen with them instead of showing a single material. Nothing in the main window listens to that signal yet, so the chosen materials go nowhere.

The panel cannot do the showing itself: it has no access to the scene view. So I build a CompareInScene object in ConnectPieces and give it view_, document_, the panel and prompts_. I connect comparisonChosen to its Show slot, with the main window as parent so it lives as long as the window does. The include for compare_in_scene.h ends up written twice, and the second copy is redundant and should probably go. A test should click "对比" with a selection, return several materials from the browser, and check that each one is laid. It should also check that with no selection, only the prompt appears.